The main view tests reach the view's widgets through a probe struct, and the same widget can be looked up under different names in different sections. The tab bar is `bar` in one section, the Windows/Mac option is `option` in one place and `systemOption` in another, and the keyboard page is just `keyboard`. The tab and knob tests therefore read inconsistently, and a renamed member has to be fixed in several places. I want each widget looked up in one place under one clear name. Every test should use that name, and no test behaviour should change.

Right now the probe has a `Tree` section for the widget tree and a separate `Tabs` section for the tab bar, page stack and layout switch. `Tabs` declares its own accessors for things that are really part of the tree: `bar` for `m_tabBar`, `tab`, `stack`, `keyboard`, `combination`, `systemSwitch`, `option`, `restoreButton`, plus state such as `currentTab`, `isMacLayout` and `pageSlide`. Other sections appear to expose some of the same members again under other names. The knob tests use `Probe::keyLabel`, `Probe::picture` and `Probe::tabLabel`, while the tab tests use `Tabs::tab` and `Tabs::option` for overlapping things. The root cause is that each section grew its own accessors, so a member of `MainLayoutWidget` can have two readers with two names.

My fix is to make `Tree` the single home for widget and shared-state lookups and to have `Tabs` inherit from it. That way `Tabs::tabBar(view)` and `Tabs::systemOption(view, mac)` resolve to the `Tree` definitions. `Tabs` keeps only what is specific to it: `highlight`, `highlightAnimation`, `setDebugTabVisible`, `systemHighlight`, `systemHighlightAnimation` and `keyboardSwap`. I move `systemOption`, `dialAnimation`, `pageSlide`, `currentTab`, `isMacLayout` and `tabRect` into `Tree` because more than one section needs them. I considered keeping the old `Tabs` names as thin forwarders to `Tree`, but that brings back the double naming I want gone. Qualified names like `Tabs::tab` also keep working through inheritance, so forwarders buy nothing.

Naming matters as much as placement. A bare `keyboard` reads like the keyboard widget of the knob, so the picker pages become `keyboardPage`, `combinationPage`, `multimediaPage`, `mousePage` and `procreatePage`. The bar becomes `tabBar`. The option becomes `systemOption`, matching the name the knob tests already use. On the knob side, `keyLabel` becomes `knobKeyLabel`, `picture` becomes `knob`, and `tabLabel` collapses into `tab`.

In this test file the work is mechanical. `tabsCarryTheirProperties`, `tabRectangles`, `debugTabAddsAnEighthTab`, `fullSizeViewIsLaidOut` and `halfSizeTabsKeepTheirFloors` switch to `tabBar`. The option clicks and style checks in `switchOptionsCarryTheirProperties`, `disconnectedLook`, `connectedLookAndClicks` and `clicksWhileDisconnectedChangeNothing` switch to `systemOption`. The keyboard swap tests and `clearAllTabSelectionsClearsThePickersAndRestore` switch to the `...Page` names. Other calls stay as they are and should still compile through the inherited `Tree` members, though I need to check each one: `systemSwitch`, `tabRect`, `pageSlide`, `currentTab` and `isMacLayout`. The knob interaction and page pick tests need the matching knob-side renames, and any other test file using the old names needs a look too.

One edge case is name hiding. If `Tabs` still declared a static with the same name as one in `Tree`, it would silently shadow the `Tree` version and the duplication would survive unnoticed. So I must delete each moved accessor from `Tabs` rather than leave a copy. Every accessor also needs its header includes to stay available: `QSequentialAnimationGroup`, `QParallelAnimationGroup` and `QRect` are now used inside `Tree`.

No assertion changes meaning. Every expected geometry, style sheet, cursor shape and property stays as it is, and only the accessor used to reach the widget changes. The existing suite is what pins this down: if the tab, knob and page pick tests compile and pass unchanged, the probe still points at the same members. The geometry checks would fail loudly if `tabBar` resolved to anything other than `m_tabBar`. These include the bar at `QRect(200, 520, 817, 52)` and the eighth tab's rect after resizing the bar to 909 wide.